The generated fan emblem looks too heavy: its blades are fat enough that the gaps between them close up and it reads as a dark blob at small sizes. The credit-text images have the same problem, because the dark halo behind the glyphs is strong enough to look like a smudge rather than a soft backing. Both should look lighter without changing their overall shape or layout. The asset generator's source should also match the project's current formatter style, so that later edits are not mixed with whitespace churn.

Right now `drawFan` gives each blade a half-width that grows from 0.18 at the root as 0.18 + 0.32 · (t/0.72)^0.8. Past t = 0.72 it switches to an elliptical cap, 0.50 · sqrt(1 − u²). At t = 0.72 the growing part reaches exactly 0.50, so the two pieces meet without a step. Blades that wide, combined with the 1.05 rad twist in `kSweep`, eat most of the angular space between neighbours. That is why the emblem looks so dense.

I want thinner blades with the same profile, so I'm scaling the growth and the cap together rather than changing the exponent or the 0.72 breakpoint. The new values are 0.15 + 0.27 for the growth and 0.42 for the cap. They keep the join continuous, since 0.15 + 0.27 = 0.42, so there is no kink where the rounded tip starts. Changing only the cap would leave a visible shoulder. Changing only the root term would move the join off the cap's peak. The root, tip and ring radii (`kRoot`, `kTip`, `kRingInner`, `kRingOuter`) stay as they are, so the fan still fills the same disc and the outer ring stays the same.

For the text, `drawText` builds the alpha as ink plus a blurred halo: shade = min(1, halo · 1.6) · `kHaloStrength`, blended in under the uncovered part of each glyph. Off the glyphs, the halo's alpha is capped at `kHaloStrength`, which is 0.55 today. Lowering that constant to 0.42 is the least invasive fix. The halo radius, which comes from the em size, and the 1.6 gain keep the halo's reach and falloff the same, so text legibility over bright backgrounds holds up. The backing just becomes less opaque. The three-pixel `kClearBorder` still forces alpha to zero at the edges, so nothing bleeds across sprite bounds.

Edge cases. At the blade tip, u reaches 1 and the `std::max(0.0, …)` guard under the sqrt still keeps the argument non-negative. With narrower blades, the coverage sampling in `coverage` (six samples per pixel, it seems) still has to resolve the thinner root. At 0.15 half-width that should be fine, but I'll look at the rendered output. `blackShare` measures how much of a mask is dark. Any check or expectation that relies on the fan's dark fraction will probably move downward, so I need to look at what consumes it and update any threshold that was tuned to the old blade width.

Separately, I'm running the project formatter over this file. That brings most trailing comments down to a single space before `//`, including on the closing `} // namespace`. It also rewraps several long expressions to the current column limit: the border test in `drawText`, the squircle distance in `drawVignette`, the `horizontal` and `vertical` tests in `drawFrame`, and the `thanks.png` recipe row. These edits are whitespace-only and change no values. The unit tests elsewhere get the same treatment, so the whole tree stays consistent.

For verification, the meaningful checks are on the generated assets. The fan's dark fraction should drop noticeably while the blade count and the ring stay intact. The maximum alpha of a text image outside the glyph ink should not exceed about 0.42. Border pixels should stay fully transparent. The formatting part needs no new test, but the existing suite should still build and pass unchanged afterwards.